The test helpers can only build Jet files of up to about 40,000 rows, because the page map sits inside the table's map row. They also cannot build a Jet 3 row of 256 bytes or more. Tests need both, so the reader is covered on large tables and long rows.

Today the header declares JetFileWithRows and JetFileWithEmptyTexts, and both go through one Build. It writes a type-0 page map inline in the map row: the first page covered, then one bit per data page. If the pages outnumber kMapBits, it throws "too many rows for the page map". Larger real files keep the map on pages of its own instead. So I add a variant that writes a type-1 map naming one appended page of type 5. That page carries a bit per page, counted from page 0, after its 4-byte header. I keep the inline form as the default, so existing tests stay the same, and pass a flag through Build rather than writing a second builder. Only the first map page is used, so the row count is still bounded by one page's bits. I record that caveat in the comment rather than call it unlimited.

Separately, Jet 3 rows of 256 bytes or more carry a jump table. From a given column on, it adds 256 to the one-byte variable offsets. So I need a builder for testV1997's "Table1" row "abcdefg ..." with texts "aaa..." in A and "bbb..." in B, of lengths the caller chooses. Tests should pin the full row count read through the type-1 map, and texts read back whole on either side of the 256 boundary. Building and reading files of megabytes also makes byte-at-a-time reading in ReadFileBytes worth replacing with block reads.